Loading a saved sidecar is slower than it should be. For every agent value, event counter, rank slot and run field, the reader builds a full field name such as "prey[12].energy" before it knows whether anything is wrong. A sidecar holds thousands of values, so nearly all of that work is thrown away. Decoding should do this only when it actually refuses a value. A refused file should still produce a message naming the exact field, in the same "base[index].field" form users see today, so that a bad file stays easy to diagnose.

Right now `whole`, `bits` and `textField` take the field name as a `const std::string&`. `readAgentRow` gets a prebuilt "predators[i]" or "prey[i]" string and appends "." plus the field name for every integer, long, flag and float field in the row. `readEvents` builds `std::string(name) + "." + key` per counter. `readRanks` builds "name[k]" per slot, and the runs loop builds "runs[k]" plus a suffix for each of six fields. Every one of these is a heap string built before the value is checked. The name is only read inside `refuse` calls, which happen at most once per decode, because `refuse` throws.

The cost, then, is all in building names that nobody reads. My fix is to pass the parts of a name rather than the finished text: a base pointer, an optional index (with -1 meaning none) and an optional field pointer. Joining them happens only in an `operator+` with a `std::string`, so each existing `refuse(name + " is not a text")` call keeps its shape. I considered passing a lambda that produces the name. That would change every signature more invasively and would not read as cleanly at the call sites. A small plain struct with implicit constructors from `const char*` and from `std::string` lets callers I don't touch keep passing strings. I still need to check whether any other caller of these helpers exists.

The struct holds a `const char*`, so its base has to outlive it. At the call sites here the bases are string literals, the `kind` and `name` parameters, and the names in the field tables, which are probably static. The one risky route is the `std::string` constructor, which keeps `c_str()`. It is fine for a temporary built in the argument list, because that string lives until the full expression ends. It would dangle if someone stored a `Name` built from a temporary string. I'll note this in the comment. In `readRanks` the stored `Name at` is built from a `const char*` parameter, so it is fine there.

Indices come from `std::size_t` loop counters cast to `long`. Real sizes are far below where the cast could go negative, and -1 stays the sentinel for "no index". `readEvents` passes no index, so it gets "name.key" exactly as before. In `readAgentRow` I replace the name parameter with `kind` and `slot` so each field name can be put together from its parts. The row-size message then uses the two-part form.

One message changes. Float fields used to say "prey[3].x (bits)", and the suffix doesn't fit the three-part form. I'm dropping it: the field name is enough to find the value, and the range text in the message already shows it is a 32-bit pattern. Anything that matches that exact text, such as a test, will need updating.

Tests should pin the message text for a bad value in each place: an agent row of the wrong length ("predators[1] has ... values"), an out-of-range integer field ("prey[0].<field>"), a float field with its new text, an event counter ("<name>.<key>"), a rank slot repeated ("<name>[k] holds slot ... a second time"), and a run field such as "runs[2].endTick". A valid sidecar should still round-trip unchanged. The rank bound for predators versus prey still comes from `ranks - 1`, and that should be checked too.